A servo section in the servod config file cannot limit how fast the pulse width moves, cap its acceleration, or map the wire's 1000 and 2000 us to other line widths, as the command line now can. Config users need max-speed, max-accel and map-us keys per servo, checked with clear errors.

Today is_servo_key accepts only pwm, command, status, min-us, max-us, initial-us, on-exit, idle-release-s and trace. set_servo_key turns anything else into "unknown key". The daemon's command line is gaining --max-speed, --max-accel and --map-us, and serve builds each servo's line from s.motion. So a config section must be able to fill the same motion fields, or config users lose the feature. I add the three names to is_servo_key and handle them in set_servo_key. The two limits go through the existing number helper, with bounds 0..max_speed_us_per_s and 0..max_accel_us_per_s2 and units us/s and us/s2. map-us uses parse_map_us, the same helper servosim uses, so the syntax and checks match everywhere.

For a bad map value, the message names LOW:HIGH, each value in 0..max_width_us, and says the two must not be equal. A test should check that 0 means no limit, that limits above the maximum are rejected, and that a reversed map is accepted while an equal pair fails. It should also confirm that unknown keys still fail.